When a picture goes out over a network link or a device file, it is still cut into bands sized for a 115200 bit/s serial line, because the default serial rate applies whatever the link is. The band size should follow the link actually in use. A serial port keeps bands sized to its own rate. Other links get pieces of the size the file path already uses, not serial-sized ones.

Today pictureJob takes a baud rate and hands it to bitmap::bandBytesFor. That function gives a quarter second's worth of bytes for a positive rate and unlimitedBand otherwise. The rate reaching it probably comes from the send options, which always held 115200 as the default, so a network or device-file send is banded as if it were serial. The send options now carry a serial::LinkSettings, with the rate under link.serial. I add a small jobBaudRate that returns that rate only when the link kind is Serial and 0 otherwise. The caller that builds jobs still needs a look so that it passes this value rather than the raw serial field.

A rate of 0 should not mean unlimitedBand, though. One unbounded raster block over a socket or device file would be a single huge write. So pictureJob calls bitmap::linkBandBytes instead. It keeps bandBytesFor for positive rates and uses printer::filePieceBytes(0) for zero, which reuses the piece size the file path already has rather than inventing a new constant. Parsing rejects rates at or below 0, so a serial link never reaches the zero branch.

Tests should check that jobBaudRate gives 0 for network and device-file links and the configured rate for serial. They should also check that a picture over a non-serial link is split into pieces of filePieceBytes(0) size, while serial banding stays as it is now. The lineJob error message is only rewrapped, and its text stays the same.